When a keyframe is written in frames, like "48f", saving a preset records it as seconds worked out at that moment's frame rate. If the preset is later loaded into a comp with a different rate, the key lands on the wrong frame. Keys set by frame should stay on that frame whatever rate the settings are used at next. Keys set in seconds should still save as seconds.

Right now `parseTime` turns "48f" into `value / fps` and returns only a double. After that, nothing remembers that the user wrote frames. `Keyframe` holds just `seconds` and `value`, and `savePreset` writes `key.seconds` for every key in an animated parameter. The frame count is lost at parse time, so the saved file has to be in seconds. I could try to rebuild frames when saving by multiplying by fps, but that loses the user's intent: a "2s" key at 24 fps would come back as "48f". Rounding would also blur values that are not whole frames. So I'll keep the frame itself. `parseTime` will return a pair: the seconds, plus an optional frame that is set only for the 'f' unit. The header gains an optional `frame` field on `Keyframe` that defaults to `std::nullopt`, so existing brace-initialisers keep compiling.

In `parseKeys`, a key with no time (the single-key case) takes a default-constructed pair, so it gets 0.0 seconds and no frame, the same as before. The seconds are still computed and still drive the stable sort and playback. The frame only affects how the key is saved: `savePreset` writes `"<n>f"` when a frame is present and the numeric seconds otherwise. The whole-frame check and the non-negative check stay where they are. I should check any other places that build or copy `Keyframe`s so the frame isn't dropped. A test should save a "48f" key and a "2s" key and check they come back as "48f" and as 2 respectively. It should also load the "48f" preset at a second rate and confirm the key falls on frame 48.